The per-horizon step of the panel local-projection estimator allocates fresh vectors on every horizon, including the completeness mask, the row list, the fixed-effect groupings, and the unit and time index vectors. With many horizons on large panels this churn adds up. The buffers should be reused from horizon to horizon within each thread, and the results must stay exactly the same.

Right now hdfe_subset_groups builds a new HDFEGroups and returns it by value. lppanel_horizon_cpp calls it once per fixed-effect dimension and push_backs the result into a local vector, so every horizon allocates level and count again. The per-thread LPPanelWorkspace already holds the large PanelBuffers, so I'm moving complete, rows, unit, time and groups into it as well. For the groups I need a form that fills an existing HDFEGroups. I'm adding hdfe_subset_groups_into, which takes g by reference, and I'm keeping the by-value function as a thin wrapper so any other callers keep working.

The body already sets both fields from scratch. level.resize covers every index that is then written, and count.assign(n_levels, 0.0) clears the counts left over from the previous horizon. That means stale data from an earlier, larger horizon can't leak through, and the vectors keep their capacity. The caller has to resize groups to fe_level.size() rather than push_back onto it. A test should check that horizons run through one workspace give the same estimates as before, including when the row counts change between horizons.